The main form TFormHlav exposes a long flat list of members directly: widgets such as buttons, the page control and the program gauge, flag-like state such as the undo/redo enabled markers and the "program at once" checkbox value, and status text such as the COM label. This makes the class hard to read, and hard to tell what is a live control and what is plain state. Menus already sit in their own group. The form's remaining members should be grouped the same way, with every test still passing.

Right now the tests reach straight into TFormHlav for everything. In this file that means CheckBoxProgHnedControl (the widget clicked with QTest), CheckBoxProgHned and UndoEnabled (booleans the form keeps), and PageControl1, whose tab visibility is checked. Menus already live under form->Menus, so the pattern is set. I group the rest the same way: widgets under Controls, boolean UI state under States, and status strings like LabelCom under Status. I keep the split by kind rather than putting everything in one bucket. Controls are QObjects owned by the form, while States and Status are values the form computes and tests compare directly, so separating them keeps the meaning clear. Link, Params, Port and Loader already have their own groups and stay as they are.

No behaviour changes, so the work is mostly mechanical. Each reference in the form's implementation and in every test file has to move to the new path. That includes the lambda in the undo tests that switches pages through PageControl1, the gauge checks on CGaugeProgram, and the checks on the toolbar and button captions and tooltips. Any remaining direct use outside the tests probably still needs a look. The existing assertions already pin down the behaviour: the checkbox click commits the edit and programs its block, undo and redo flip their enabled flags, and a loaded set hides the N2O tab. They should pass unchanged apart from the member paths.